Every command works out the game's mod folder on its own. Some trim the game folder path first and some do not. Status, stop, run and the window should all agree on where a server's record lives, so that a server started from one place is always found from the others.

Here, StateOf passes JoinPath(gameFolder, ModFolderName) to FindServer. StatusOfAllInstances trims the game folder with TrimFolderPath, then joins ModFolderName to get modPath. It uses modPath for KnownInstances and in the "no Run wrote the files of a server in" message. Other code builds the same path differently. The run path's MakeWayForServer and the window's run button join the untrimmed folder. The advanced config lookup trims first. Whether a trailing separator gets into the path depends on which command asks. I want one helper that takes a game folder and returns the mod folder, used at every call site. That is better than adding TrimFolderPath at each join, which is exactly how the sites drifted apart.

StateOf receives gameFolder from its caller, which in status is probably already trimmed. The helper should probably trim anyway, so trimming twice has to be harmless. The same swap is needed in the stop command, the run path's MakeWayForServer, the window's AdoptServer and port-clash check, and the config and target lookup. A test should cover a game folder given with a trailing separator. Status should still find each instance's record, and the printed modPath should match what it shows for the trimmed folder.